During app setup, the native bridge asks the cue controller for cues, but the controller is installed only after the bridge and the hint overlay. So the bridge can find no cue controller when it needs one. Setup should make the controller available before the bridge relies on it.

In app_setup, the tray is created after the tray status check. Then native_bridge::install runs, then build_hint_overlay, and only after that cue::install_cue_controller with records.hints, platform.cue_panel() and a null cue log. The bridge asks the cue controller for cues. If it looks the controller up on the host during install, or early in its life, there is nothing there yet. That is an ordering bug, not a missing feature. The simplest fix is to install the cue controller right after the tray status check and before the Tray is constructed. Its inputs are only host, records and platform, so it depends on nothing created later. I keep the nullptr cue log and the note that diagnostics files are not kept yet, and I add a note on why the call must come before the bridge.

Reordering looks safer than making the bridge resolve the controller lazily. It is one move and leaves the bridge's contract alone. I should still check whether install_cue_controller itself expects anything from the overlay or the bridge, such as hint overlay state. If it does, moving it earlier would break that instead. I also need to check whether it can fail, because its result is not checked here. A test should run app_setup and confirm that the bridge can obtain a cue right after install, and that setup still returns success.